Amount fields take typed text loosely. Something like "12abc" or "15th" is read up to the first odd character and saved as if it were fine, and comma-versus-point handling differs from place to place. Typed amounts should be read whole by one consistent rule. Any amount or date that does not read cleanly should be refused with a clear message that shows an example of the expected form, such as 1,234.56, and the user's data should stay as it was.

The automatic-rule field checks reject bad dates and over-limit amounts, but the amount itself goes through the old loose parse, Money::fromUserText. That parse stops at the first character it cannot use and keeps whatever it read before it, so "12abc" passes quietly. The date field looks similar: "15th" probably reads as 15 today. The editing round-trip test also relies on fromUserText to prove that AmountFieldText output reads back unchanged. Now that typed amounts go through ReadTypedAmount in core/TypedAmount.h, and Money::LoadValue becomes that reader, the automatic checks have to give the same answers as the transaction sheet. I want one reader shared by every window rather than a stricter variant of fromUserText bolted onto each check. The new reader also returns a verdict, not just a value, and that lets the check choose the right message.

The table-driven check test should pin down the cases. "15th" is refused with "Please add a valid date". "12abc" gets "Please type the amount as a number, such as 1,234.56" and is not cleared. Grouped input such as "1,250.00" passes with no message. The round-trip test should read the shown text back through ReadTypedAmount(...).amount and expect the stored text exactly, for negatives and for "12.00". The rule-check code itself still needs a look, so that the date parse is strict and the amount message order matches the table: the date comes first, then the empty amount, then too big.